The partlib tool's commands reach straight into the plug-in's database internals. This file runs its own SQL count over the Hierarchy table through the reader statement helpers, and it trims folder separators with hand-written index arithmetic that other commands also repeat in their own forms. The tool should get facts about a database, such as the number of folders in a library, through one shared inspection facility, and should use shared text helpers. Command behaviour should not change.

At present `loadFolders` builds a path with `DBIMPL::dbPath(path)` and calls `DBIMPL::runCount` with a raw `SELECT Count(*) FROM [Hierarchy] WHERE [Library_ID] = ?` query. It compares that total with the folders the hierarchy reader loaded, and if they differ it falls back to the hierarchy-only reader. `findFolder` turns '/' into `FOLDER_SEPARATOR` and then trims leading and trailing separators with `find_first_not_of`/`find_last_not_of`, returning an empty string when the path holds only separators. The other commands have the same habit. The schema and upgrade code uses `CTraxDBPath`, `CTraxDBSchema` and `runCount` directly. `WriteSession::tableCounts` runs its own counts. Import queries `[Library]` names. Filters has its own `trimmed` and a hand-rolled case-insensitive compare.

I'm moving all of this behind a `CTraxDBInspector` that wraps a `pathHandle_t` and answers questions such as `folderCount(libraryId)`, `rowCount`, `libraryNames` and `version`. I'm also adding `DBIMPL::trimmed`, which takes the characters to strip, to a shared `TextUtil.h`. A per-file helper would be simpler, but the SQL text would stay spread across the tool and tied to reader headers, so one inspector is the better place for it. In this file that means swapping the `DBStatement.h` include for the inspector and TextUtil headers.

The edge cases to keep: a path made only of separators must still trim to "", and a single separator passed as a one-character string must behave like the old code did. Tests should check that `findFolder` with leading and trailing slashes, backslashes, or only separators matches as before. They should also check that a library whose folder count differs from the loaded set still triggers the hierarchy-only fallback.